With `--erros`, the demo municipality carries every planted fault in one database. One of them, a budget unit with no court code, trips the export's precondition and stops every export run of that database. So none of the other planted faults can be seen by running the exporter. The fault report is also just a list of sentences, with no command to run.

I want that one fault kept apart so that each other fault can be reproduced. Each listed fault should come with the export command that shows it, the exit code it should give and what it should point to. A later build without `--erros` must clear that separate installation but leave the user's own files.

Right now `ConstroiDemo` does everything inline. It prepares the folder, writes Kepo.ini, resolves the database and table paths through `CaminhoSistema`/`CaminhoLocal` under a `PastaProgramaTemporaria`, writes the mark, creates both databases, generates the municipality, writes the court tables and then writes TCEPBPARAM.INI. `r.erros` is a list of strings from `municipio.errosPlantados()`. The element-table fault is appended by hand, with element "48" fixed in a constant and `tabelasTce` taking a `bool erros`. The trouble is that the unit without `CODAUDESP` sits in the same database as everything else. The export's budget-unit precondition is checked per database, so it blocks every month and entity, and the checks, file errors and commitment errors planted beside it are never reached.

My plan is a second, small installation inside the first, in a `UNIDADE_SEM_CODIGO/` subfolder, whose only fault is that unit. The body of `ConstroiDemo` becomes `instala(r, om, dados, pastaScripts)`, which is driven by `OpcoesMunicipio` instead of `OpcoesDemo`, so I can call it twice with different options. The main installation gets `om.erros`. The second gets only `ov.unidadeSemCodigo = true` and the year. Its scale is left at whatever `OpcoesMunicipio` defaults to, which is probably 1, and that is what I want for it. I keep the same suite INI, path rules and mark for both, so each is a full installation that the module and exporter open with its own `--programa`. A flag on one database to skip the precondition would be simpler to write, but it would no longer show the real behaviour. `PastaProgramaTemporaria` now lives inside `instala`, so the program folder is set and cleared per installation. The check that the resolved paths stay under `r.pasta` also runs per installation.

The file-removal loop in `preparaPasta` moves into `removeDemoAnterior`, so I can also use it on the subfolder. The main mark does not list the subfolder's files, so preparing the main folder will not clear them. `ConstroiDemo` therefore clears the subfolder itself, and only when its mark exists, whether or not `--erros` is given. That is how a build without `--erros` gets rid of it while the user's exported files stay. With `--erros` the subfolder is created again and rebuilt. `escreveMarca` takes the municipality options. It names the unit fault for the second installation, and in the main mark it says where that fault lives.

The element left out of the court table now comes from `municipio.elementoForaDaTabelaTce()`, and an empty value means nothing is left out. The fault description moves to wherever the municipality lists its faults, presumably the new fault-planting code. That code needs a look to confirm that `errosPlantados()` now returns `ErroPlantado` entries with description, expected text and exit code. `instala` fills in `programa` and `pastaSaida` for each one. The second installation's faults go first in `r.erros`, and `r.pastaUnidadeSemCodigo` records the subfolder.

`DescreveDemo` moves the fault list after the usage commands. When there is a second installation it explains why that installation exists. For each fault it prints the command, built with `LinhaDeComando` and `ArgumentosExportacao(e)`, then the exit code and the expected text. `ResultadoDemo` gains the subfolder field. `ErroPlantado` and these helpers have to exist in the headers.

Tests should pin down four things. First, the main `--erros` database has zero units failing the precondition query. Second, the second database has exactly one unit without `CODAUDESP`, no check problems and no creditor without CPF/CNPJ. Third, `pastaUnidadeSemCodigo` is the expected subfolder. Fourth, a rebuild without `--erros` returns an empty subfolder path and removes that installation's databases, INI and mark but keeps a file the user put in its SAGRES folder, and a following `--erros` build lists the full set of faults again.